During a live KISS-TCP session, the recording file and the other live outputs are written with plain blocking writes. If the disk or a pipe stalls, the decoder can hang and a stop request is not honoured. A write error silently drops bytes. Starting a session on a non-empty existing recording appends to it without a word, so a later file pass over that recording also covers the earlier sessions. The wanted behaviour has four parts. Bytes that cannot be written right away are held and written later, in order. Failures and recovery are reported. A session that ends with bytes still unwritten says how many were lost. Appending to an existing non-empty recording happens only when asked for.

Today LiveSession owns a small Recording class that opens a file descriptor in append mode and writes every received byte through at once. Receive records the bytes and then decodes them. It returns false on a write failure but decodes anyway. Start never checks whether the file already holds data. Stop closes the recording without knowing whether anything failed to reach it. Separately, the live command has its own GrowingFile for the CSV and bulletin outputs, and it writes standard output with fputs and fflush. Every one of these paths can block the process when the target stops taking bytes.

My plan is to use one shared HeldOutput type, from decode/held_output.h, for the recording and for the other live outputs. It takes what the target accepts now, holds the rest in order, and reports a write error, a recovery, or giving up. LiveSession's recording_ becomes a HeldOutput named "recording". Record() returns it, and RecordingLost() is its Failed(). I am not extending Recording, because the live command needs the same behaviour for stdout and stderr, and two copies of the holding logic would drift apart. RetryRecording lets the caller's loop push held bytes while no new data arrives. Stop takes an optional giveUp predicate: it retries until that predicate says stop, or tries once when none is given. That way a stop signal is not stuck behind a full disk.

Start gains an append flag that defaults to false. An existing non-empty recording is refused unless the flag is set. An empty existing file is still acceptable. The error text has to say clearly why the file was refused. One edge case is a session that ends with bytes still held. The GUI's StopLive should read BytesHeld() before the session is reset and tell the user how many bytes the recording lacks. When the recording is lost, it still holds the stream up to BytesWritten(), and that needs documenting.

The live command, the GUI, and any other users of Record().Path() or BytesWritten() have to follow the new type, and that probably needs a look. Tests should pin down several things. Stdout pointed at a named pipe that nobody reads must not keep SIGINT from ending the process within a bounded time. Held bytes must arrive in order once the target accepts again. An existing non-empty recording must be refused without append and accepted with it.